When a line holds a `rem` comment, the colourer leaves RTF that does not match live colouring. `rem set x` comes out as `\cf2\cf3Rem\cf0  set x\cf0 `. The statement colour stays in front, and the statement's own `\cf0 ` closes the comment colour right after "Rem", so the rest of the comment loses its colour. The comment colour should run from "Rem" to the end of the line, as it does live. The same should hold for a `rem` that follows a statement, such as `x : rem if`.

The keyword step runs before the comment step and treats "rem" as a statement. It wraps the word in an opening colour word and the closing "\cf0 ". ColourComments then places "\cf3" in front of it and adds another "\cf0 " at the end of the line. The result nests the colours: the statement's closing word ends the comment colour just after "Rem". I could try to keep rem out of the keyword step, but then the by-word colourer and the step-by-step searches would have to skip it in the same way. The change stays smaller if the comment step notices that the word is already wrapped, the opening colour word just before it in the line and "\cf0 " right after. In that case it swaps the opening colour word for "\cf3" in the line, and drops the closing word in the line and in the scan copy alike. A bare rem still gets "\cf3" inserted. When there is also an apostrophe, the rem search has to run over the scan as the apostrophe's colour word leaves it, so that its index fits the line after that first insertion.

The golden line for "rem comment hides later keywords" becomes `\par \cf3Rem set x\cf0 `. I am adding "rem after a statement" with `\par x : rem if`, expected `\par x : \cf3Rem if\cf0 `, which shows that "if" inside the comment stays uncoloured. Both tests also have to agree with ColorRtfStepByStep, and the random by-word test needs the same. The whole-document path now colours in one pass through a colourer method that is probably not const, so the tests construct the RtfLineColourer without const.